Log lines are built by formatting arguments straight into the line. When an argument carries outside text, such as a page URL, a header or an error message, a newline or other control byte inside it can end the log line early, or make what follows look like a new line written by the agent. Invalid UTF-8 also passes through as raw bytes. Each formatted argument in a log line should show such bytes in a visible escaped form, while the format's own text stays as written. Text the agent produced itself, such as a crash stack, needs a way to be written unchanged.

Today `Printer` takes only the output string and the wrapped-error slot. `run` hands each argument to `printArg`, which appends its text to `out_` as it is. The logging side calls `formatArgsTo` for `printArgs`, and `print(message)` appends the message raw. So nothing sits between an argument's bytes and the log line. A URL with "\n" in it, or a string with stray bytes, goes straight into the file.

I could escape the whole line after formatting, but that would also escape the format string, which the caller wrote, and there would be no way to let agent-made text through. Escaping inside `printArg` at each place that writes a string would mean touching strings, errors, lists and maps separately. Instead I give `Printer` an `escape_` flag and a wrapper, `printTop`. It records `out_.size()`, calls `printArg` unchanged, and then escapes in place from that offset. That covers nested lists, maps and error messages at once. The same step goes after `typedValue` for the "%!(EXTRA ...)" tail. Bad-verb output comes through `printArg`, so it is covered too. The plain `formatArgsTo` keeps `escape_` false and so prints exactly as before. A new `formatLogArgsTo` sets it to true.

Most log arguments are numbers, so `plainByKind` skips the scan for Bool, Float, Duration and Nil, and for Int and Uint except under %c. There an integer prints as a rune and could be a control character. A `TrustedText` argument, marked by `isTrusted()`, is also passed through. Note that width and padding are applied before the escape, so an escaped field can come out wider than its requested width. I accept that.

The escaping rule comes from the header: \n, \r and \t spelled out, any other C0 byte and DEL as \xNN, and each byte of invalid UTF-8 as \xNN. Backslashes and valid UTF-8 stay as they are. I don't double backslashes, so escaped output can be confused with literal text. The goal is that a line cannot be split or forged, not a reversible encoding. `escapeLogText` first finds the first byte that needs escaping. If there is none, it returns without allocating. Otherwise it rebuilds only the tail. Invalid UTF-8 is found where `decodeRune` reports a width of 1 for a byte at or above 0x80.

The scan `logPlainEnd` checks eight bytes at a time. It marks bytes with the high bit set, bytes below 0x20 through a per-byte subtraction, and 0x7f through the usual zero-byte trick applied to x XOR 0x7f. A subtraction borrow only moves upward, so bytes above the first real hit may be marked falsely, but the lowest mark is correct. On little-endian, `countr_zero` jumps straight to it. On other byte orders the code just falls through to the per-byte check. Either way the byte loop then decides, so a multi-byte rune that crosses an eight-byte block is decoded whole.

On the logging side, `print(string_view)` should drop one trailing newline and escape the rest, and a `print(TrustedText)` overload should write its text as given. Callers that print crash stacks or already-escaped worker lines will probably need to switch to it. Tests should cover: %d of an int left alone but %c of 10 escaped; a newline in the format text kept; a trusted argument with a newline kept; DEL, tab, a lone 0xff and a truncated rune each escaped; a backslash kept; an escaped EXTRA argument; and control bytes at offsets 0, 7, 8 and past 16, with valid multi-byte runes crossing block edges.